Voice over the room server's relay does not work yet. When a member offers a relay key, the engine only checks and stores the key text and never derives anything from it. Outgoing relay frames are refused, and incoming relay packets are silently dropped. Members who cannot open a direct link therefore get no voice at all. I want the encrypted voice relay through the room server to actually carry voice. The tests should describe the relay as built, not as a placeholder.

Right now the relay exists only as placeholders spread over several source files. In the signalling code, `takeRelayKey` runs a format check on the member's key text and keeps it in `remoteRelayKey`. It reports "Rejected changed voice relay key" only when `relayReady` is already set, but nothing ever sets `relayReady`. In the voice code, `sendRelayFrame` returns false with the comment that the relay is not built. In the membership code, `handleRelayPacket` is an empty body. The engine header lists these three methods under unrelated sections.

I want all three in one place that owns the relay, grouped in the header under a single heading: the room-server relay. That place gets the key agreement, outgoing relay frames and incoming relay packets together. The alternative is filling in each stub where it sits, which would leave relay crypto state split between signalling, voice and membership code. The base64 and mbedtls include used for the key check leave the signalling file with it.

The test that checks a relay key "is kept only when well formed and offered" also asserts that `relayReady` stays false because no key is derived yet. That describes the placeholder, so it goes rather than gets patched. Key handling needs tests written against the real relay. In the table of cases where frames without an open link are dropped, the "relay due" case (not young, 10s) can no longer be explained by an unbuilt relay. The fixture probably has no room socket, so that becomes the reason the frame is still dropped. I need to confirm that against the new send path. The test should keep pinning that nothing is sent or counted in that case, and the other rows should behave as before.